The analyzer test sources do not follow one layout. Function and test bodies open their brace on a separate line, argument lists wrap at a fairly narrow width, and wrapped string literals and parameterized cases break in ways that match neither each other nor the rest of the code. So the files look different depending on who last touched them, and every small edit drags in unrelated whitespace churn. I want these test files laid out the way the formatter now lays them out: attached braces, a wider line limit, consistent wrapping. No test's meaning should change.

Right now this file, which tests how left-hand sides of assignments bind to their declarations, uses a brace-on-its-own-line style for every TEST, TEST_P and helper such as declarationsOf. Long LhsCase entries wrap their expected-error list onto a second line at a narrow width. The multi-line model text in SecondAnalysisGivesTheSameResult is continued with the concatenated literal hanging under the first literal. Sibling test files for the trait, extended-symbol and first-pass visitors have the same shape. The layout matches what a formatter produces under an older, narrower configuration, not the one the project now wants.

The cause is style drift, not logic. Nothing here is wrong at runtime. But an edit formatted with the current settings rewrites whole neighbouring blocks, which hides the real change in review. The cleanest fix is to run the formatter over these files once and commit only that, so later edits stay small. I prefer that to fixing lines by hand as I touch them, because hand fixes would keep the files half in one style and half in the other for a long time.

What the formatter does under the new settings is mechanical, and I should expect a few non-obvious effects. Opening braces attach to the signature line. The wider limit lets many LhsCase and Pass1Case entries collapse onto one line. Some entries that still do not fit get split further instead: when a case's arguments no longer fit on one continuation line, the name, the text and the expected errors each go on their own line. That is why "UnknownLineInANestedBlock" and "BecomesOnAPathTheBaseAssigns" grow by a line rather than shrink. The trailing comments on kBody and kBases become aligned, so kBody gains padding. Wrapped string arguments to TestContext now start on a fresh line after the parenthesis, and in SecondAnalysisGivesTheSameResult the kBases + operand stays on the first line.

The main edge case is making sure no test input changes. Adjacent string literals concatenate at compile time, so moving the break point between "...v: 2.0\n" and "    y: 1.0\n" leaves the model text identical. The same holds for kBases + followed by a literal on the next line. The expected ErrorAt triples such as {20002, 5, 15} or {20005, 10, 15} give positions inside the Kelvo source text, not in the C++ file. Reflowing the C++ therefore cannot shift them, as long as I do not touch the escape sequences or indentation inside the literals, and the formatter does not.

The other test files in the same suite need the same pass so the directory is consistent. That covers the extended-symbols, pass-one and traits tests, and probably others I should check for brace-on-new-line functions. The formatter configuration itself probably needs a look too, so that it actually encodes attached braces and the wider limit. Otherwise the next run would undo this.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing case passes with the same names. The parameterized names come from info.param.name, so reflowing the Values list must keep every case string intact. A second formatter run over the result should leave it unchanged, which shows the layout is stable.